Several main-menu commands still do nothing useful. Missing Data, Team Schedules, Turnovers, View Database, Picks, Calculator and Calendar each only pop up "This Command Is Not Available Yet". Data Entry asks for a team and then shows the same message. Now that the screens behind these commands exist, the menu should open them. A user should be able to enter a week's data for a chosen team, look at the database and schedules, make picks and place bets, and use the calculator and calendar from the menu. The placeholder message should no longer appear anywhere.

Today the command table maps seven entries to NotAvailableYet, which calls CommandNotAvailableYet with the program colors. DataEntry is only half done. It sets the cursor, builds the team name list, lets ChooseTeam pick a team and returns if none is selected. Otherwise it restores the saved area under the list and shows the not-available message. The menu table already carries the right help topics, redraw/keep flags and the WeekHasDataToEnter guard on Missing Data. So the work is to point each entry at a real handler, not to reshape the table.

I'm keeping the existing pattern: a small free function per command that takes the command context and unpacks what the screen needs from Program. That means run, tables, settings and colors. Calling the screens directly from the table would need a lambda or a different signature per screen, and the table's function-pointer form suggests one uniform C& signature. MissingData, Database, TeamSchedules and Turnovers take run, tables and colors. Picks also needs settings, probably because the vigorish mode is a setting; the end-to-end test relies on the demo's vigorish being manual. CalculatorCommand and CalendarCommand only need colors. Each menu entry keeps its existing flag: Picks and Team Schedules redraw, Turnovers and View Database keep.

DataEntry is the subtle one. Its comment says the team list is taken away first, but the weekly entry screen should remove it only once a week is chosen. So instead of restoring underList myself, I hand the SavedArea to EnterWeeklyData along with run, names and colors. The screen then decides when to restore it. I'll update the comment to match. The Esc case on the team list still returns early on selectedTeam == 0, so nothing changes there.

The calculator wants the numeric keypad to produce digits and operators. I'll turn NumLock on before opening it and off after it returns. This assumes Calculator returns normally on every exit path; if it can leave by other means, that needs a look. Turning NumLock off unconditionally afterwards ignores whatever state the user had before. I accept that for now, but it's worth checking what SetNumLock does on the platform.

With no callers left, NotAvailableYet goes away, and so does the not_available.h include. The includes for the new screens (calculator, calendar, picks_screen, season_database_views, team_schedule, turnover_table, weekly_data_entry) go in, keeping alphabetical order. Whether CommandNotAvailableYet itself should be deleted depends on other users; I'll check before removing that file.

For tests, the main-menu test that walked every placeholder command and expected " This Command Is Not Available Yet " has to go, since none of those commands show it anymore. The DataEntryChoosesATeamFirst script must change too. After picking the third team, the user is now in the week list rather than at a message, so the script ends with Esc instead of a key press. The test should still show the menu bar afterwards. An end-to-end run on the demo season should pin the Picks route. It picks week 11 through Date Of Games, opens Picks, enters the lines for the first game, confirms, places a bet, and then checks that both the pick and the bet are written to their files.